UTF-16/UTF-8 conversion is reimplemented again and again across the codebase. Several files route through the platform code-page shim's size-then-fill calls, and others hand-roll their own surrogate handling. Converting a stored UTF-16LE value to bytes here should use one shared, consistent conversion so that behaviour matches everywhere.

Today ToAnsi builds a char16_t vector from the little-endian stored bytes. It then calls the platform Utf16ToUtf8 from code_page_utf8.h twice: once with a null buffer to learn the length, and again to fill a resized vector. It also special-cases the empty input. That is the same two-call boilerplate I'm removing from the evt metadata helpers and the fake system. The regf, pe and evtx code each have their own surrogate-pair logic as well. I'd rather point everything at the common string-returning converter in formats/utf16.h. The fake system's WideCharToMultiByte emulation probably keeps the buffer-style calls under their new names.

Here I call text::Utf16ToUtf8(units) and copy the string into the byte vector. Empty input naturally yields an empty result, so the early return isn't needed. One thing to check is whether `units` here (a std::vector<char16_t>, probably) has a matching overload or converts to a u16string_view. The include swaps to formats/utf16.h. A test should pin down that ASCII, a BMP character, a valid surrogate pair and an empty value round-trip as before. It should also fix what an unpaired surrogate now becomes, likely U+FFFD.